Today each routine that has regional or edition alternatives (disaster-relief prices for Tohoku, Kumamoto and Hiroshima, the civil-engineering book, the green-bank index, the Kobe tables) calls the variant probes, such as EnvironFlag60, HasValIndex200, HasGreenBankIndex and the district checks, straight from this shared helper file and makes its own choice. The same target can be probed again and again, and each routine's choice can drift from the others. The variant decisions should live in one place, internal to the routines, so that every routine chooses the same way. This file should keep only general-purpose probes, and it should offer a plain check of whether a count query on an open database returns more than zero.

This file currently holds two kinds of probes. The general ones are FullPrefectureName, DistrictCommentContains and the knowledge-base row check built on CriKbNotEmpty. The variant ones are EnvironFlag60, which reads Environ row 60 in KrSet.mdb, HasValIndex200 and HasGreenBankIndex, which count rows through CountAboveZero, and the three district checks, which go through DistrictsAt and AnyDistrictComment. Each variant probe works inside a StepAndContinue and opens its own database by path, except that HasGreenBankIndex queries the database it is handed when that one is open, so any failure answers false. Nothing ties the probes together, so a routine that needs several of them, or several routines working on one target, run them independently.

I am moving the variant probes into the new routines-internal module, next to the chooser that decides each test at most once per target. These definitions, DistrictsAt and kGreenBankQuery therefore leave this file, and the new module carries its own equivalents. I am not leaving forwarding wrappers here, because then there would be two ways to ask the same question, and the point is to have one. AnyDistrictComment and CriKbNotEmpty stay in the anonymous namespace. AnyDistrictComment probably still serves DistrictCommentContains, and I need to check that it is not left unused.

The count-above-zero query is useful outside this file, for example to the chooser and probably to other callers. So I am exposing a public overload, CountAboveZero(Database&, sql), which makes its own StepAndContinue named "CountAboveZero" and delegates to the internal overload that takes steps. The two overloads differ in arity, so resolution is unambiguous. The public one sits after the anonymous namespace closes, and it needs a declaration in this file's header, which I still need to add. A failing statement, such as a missing table, should answer false rather than throw, which matches the regime of the other probes here. The header's documented list of probes also has to shed the moved declarations.

The tests for the variant probes move with them. This file's test should pin the following behaviour. HasCriKbRows is true for a year that has knowledge-base rows, and false for one that has none, for a file that is not a Cri database, and for a missing year folder. DistrictCommentContains finds 八代 but not 広島, and answers false on a database without the 地区名 table. CountAboveZero is true for a non-empty count, false for a count of zero such as WHERE ID<0, and false for a nonexistent table.